The persist benchmark does not measure how the headless host actually calls `persist_product_state`. The host hands the dispatcher the request body as text. The benchmark instead copies a fully parsed arguments value into each call. The timed figure, and the "persist / floor (goal <= 1.5)" ratio built on it, therefore describe a path the host no longer takes. I want the main persist measurement to use the host's form of the arguments. I also want the parsed-value form measured beside it, as the page bridge still uses it, so the two costs can be compared against the same floor.

Today the fixture builds `persist_args` once as a `json::Value`: it parses the text of `large_family()` and wraps it with a fixed `persistedAt`. `BM_PersistProductState` copies that value with timing paused and dispatches it, and `Fixture::call` takes a `json::Value`. That matched a dispatcher that only accepted parsed values. The dispatcher now takes `shell::Arguments`, a variant of a parsed `json::Value` or a checked `json::ObjectText`. On the text side, `CommandArgs::get` reads each member straight from the text when asked. It falls back to a parsed member value only when the text reader refuses. So the host's real path builds the whole snapshot as a value only when the text reader refuses it, and the benchmark should time exactly that.

I'll keep the body as a plain string, `persist_body`. It is the snapshot text spliced into an object with `persistedAt`, which is what the host would receive. A `persist_args()` accessor returns `json::ObjectText::read(persist_body, "not an object").value()`. In the timed loop I call it with timing paused. Checking the body is the host's work before dispatch, not the command's, just as the old copy was kept out of the timing. The `.value()` is acceptable because the body is built from the record writer's own text, so it should always read. If it ever fails, the benchmark aborts loudly rather than reporting a bogus number.

I could simply swap the persist benchmark to text and drop the parsed form. But the page bridge still dispatches parsed values, and that form keeps a cost worth watching. So I add `BM_PersistFromParsedValue`. It parses `persist_body` once outside the loop and copies the value with timing paused each iteration, as before. It is registered with the same iteration, repetition and aggregate settings. In `main` it gets its own ratio against `BM_PersistFloor`. That line states no goal: it is for comparison, and the 1.5 goal stays on the host path. Parsing from `persist_body`, rather than from `large_family()` directly, keeps both benchmarks fed the same bytes.

Other call sites need care. `BM_LoadProductState` seeds the store through `f.call("persist_product_state", f.persist_args())`, so it now saves through the text path. Its load call still passes `json::Value::object()`, which converts into the variant implicitly. `call` now takes `shell::Arguments` by value and moves it into `dispatch`, so each caller hands over its own object. The new include of the object-text header covers `ObjectText` in the fixture.

One lifetime detail needs a check. `ObjectText` may refer to the string it was read from rather than own it. `persist_body` lives as long as the fixture, so either way the argument object stays valid while an asynchronous command runs on the pool. Even so, I should confirm what `read` keeps before relying on it.

The benchmark itself pins only costs. What keeps the comparison honest is that both forms give the same answers. That parity belongs in the command tests, which dispatch every call in both forms and compare results, and in the fuzz target, which checks that members read alike from text and value. After building, I want to see both persist ratios printed, and the load benchmark still passing its seeding save.